The batched voice renderer runs oscillators, band-pass banks and ladders in SIMD lanes. Every other proc function still runs voice by voice in a scalar per-frame loop between the oscillators and the ladders. For patches using those functions, that loop is a bottleneck, and it defeats the point of batching. The proc functions should run in lanes too. The output must stay the same, sample for sample, as the voice-by-voice path, and random draws must still come in pool order.

Today Voice::procFrames walks frames start..frames-1 for one voice. It flips the denormal offset each frame, calls proc_.process with the mix, the third oscillator and the shared random source, scales the result by amp and writes it back at a stride. VoiceBatch::flush calls it lane by lane, in pool order, whenever the group did not leave its bank to BandPassLanes. So everything except the bank-only case stays scalar. Pool order matters only because of the random draws.

I'm replacing procFrames with a hand-over pair that mirrors loadLane/storeLane. loadProcLane copies the proc state into a ProcLanes lane with the block's denormal, and takes this voice's random draws for frames - block.start up front. storeProcLane copies the state back afterwards. Drawing ahead at load time keeps the random sequence identical, provided loads happen in pool order. The header comment has to say that, and runProcs loops lanes in order before running any SIMD work. I also expose procFunction() so the batch can decide membership. A group must now share one lane function as well as its bank status, so fitsGroup compares laneFunction, which is -1 for a bank alone or for a function ProcLanes doesn't handle. ProcProcessor and the bank need ProcLanes as a friend.

Tests should run every lane-handled function through voices joining and leaving at scattered frame offsets, so lanes fill, empty and repack. Each run should compare against the voice-by-voice render, and the pool should drain to empty after release.